The layout model tells its window about changes through four public std::function members: one to re-render, one for the status update, one for cancelled custom spacing, and one for the preset selection reset. Each has only one slot. Anyone else who wants to listen, such as a test that counts renders or paginations, has to wrap and replace the window's own handler. That is fragile and easy to get wrong. The model should announce these events so that any number of listeners can subscribe beside the window, in the usual Qt way. The include paths for the engine headers should also use the shorter "engine/..." form.

Today TLayoutModel is a plain class. It holds Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset as std::function members, and each call site guards with an "if set" check before invoking. UpdateLayoutStatus, CancelCustomSpacing, ResetPresetSelection and RequestRender are the four places that fire them. Because each member is single-valued, the dialogs test has to capture the window's existing handler and chain it inside its own lambda. Anything that assigns later silently replaces the window's handler.

I'll make TLayoutModel derive from QObject with Q_OBJECT and turn the four callbacks into signals. Render becomes RenderRequested, because RequestRender already exists as a method and a signal named Render reads poorly. Emitting a signal with no connections is harmless, so the "if set" guards go away. ResetPresetSelection keeps its condition: it emits only when presets_.ResetPresetSelection() reports a change. The model now needs moc, so the build setup probably has to run automoc over this header; that still needs a look. QObject also makes the model non-copyable. That should not matter since it holds a TSession reference, but anything that copies or moves it needs checking. The engine includes change to "engine/...", so the include paths must already cover that directory.

Every client that assigned these members must switch to connect(). That means the layout form, and the unit tests in CountingModel and PageButtonsMoveThePageAndRender. It also means the dialogs test, which can now connect its counters beside the form's handlers instead of wrapping them. Tests should pin down two things. First, the counters still see exactly one render or pagination per action. Second, cancelled-spacing and preset-reset notifications fire only when state actually changed, and a second cancel or reset with nothing to undo emits nothing.